The episode carousel tests are heavier than they need to be. Alongside the checks on how plates shrink away from the centre and how the row stops at its ends, the file pins fine-grained motion details: the exact quarter-page swipe threshold, flick timing, slide speed, that arrows are ignored mid-motion, and the exact start/page/end event sequence. This is part of a wider effort to trim the test suites to the checks that earn their keep. The carousel file should keep only its shape and boundary tests, so that routine tuning of swipe or slide feel does not mean rewriting tests.

Right now the carousel file has a test that swipes a three-page Row by 81 pixels slowly and expects a page turn. The same test swipes by 79 pixels slowly and expects the row to slide back, with the offset at exactly 39 after 0.05 seconds, meaning 800 pixels per second. A quick swipe of 79 pixels turns the page, and a rightward swipe from page 2 goes to page 1. Another test steps with the arrows, expects an offset of ±320, expects a second step to be ignored while the row is still moving, and checks the full list of events. Both tests tie the suite to tuning constants and to the exact order of callbacks. Those are the details most likely to change when the feel is adjusted, and the least useful as a guard.

I am dropping these two tests rather than folding them into a smaller table-driven test, the way the display-mode cases are being merged elsewhere. A table does not help here, because what makes them brittle is the exact numbers, not how many times they are repeated. The two tests that stay still cover what matters structurally: the plate scale and position around the centre, that the row does not move past either end, and that a single episode never turns on an arrow step. Whether swiping and arrow stepping are exercised anywhere else, for example through the screen that hosts the carousel, still needs a look. If they are not, I accept that gap on purpose.

The remaining end-limit test still calls step on the row. I need to check whether the Row helper's swipe, settle or events members become unused once these tests are gone. If they do, the helper should lose them, so the build gives no unused warnings and leaves no dead scaffolding behind. The file should still end cleanly after the last test's closing brace.

Nothing new needs to be asserted. What has to hold is that the two surviving tests still build and pass unchanged, and that the suite as a whole keeps running with the other trimmed files.